Parts of the source have drifted from the project's formatting style. A ternary in the MARC check loop is wrapped across several lines, an include list is out of order, and a long printf call is laid out oddly. The code should be brought back into consistent formatting so that formatter runs leave no noise in later changes.

In RunCheck, the `compared` string_view is picked with a ternary. With MatchMode::Identical it uses the raw supplier record; otherwise it uses ComparableRecord(supplier, own, &supplierScratch). The expression is split over three lines with the `?` and `:` branches aligned far to the right. The formatter's wider column limit lets the whole ternary fit on one line after a break following the `=`, so that is the layout it wants. This is a pure reflow. The condition, both branches and the scratch buffer stay exactly as they are, and so do the calls that follow: ComputeKeys on fallback, Prefetch and the ISBN key note.

The same formatting pass touches other files. In one header, <thread> moves after <string_view> to restore alphabetical include order. In the ISBN benchmark, the printf is re-wrapped so the format string starts on its own line. I will apply the formatter rather than hand-edit, so the results match what it produces. No test needs to change. A plain build, plus the existing check and benchmark runs, should behave exactly as before.